The buildable table view sources are wrapped for a narrower column limit than the project now uses. Access specifiers such as public, protected and private are also indented by two spaces. As a result, the section implementation splits signatures and return expressions across lines even where they would fit on one. Please reformat these files to the current style: wider lines, specifiers flush with the class keyword. Behaviour must not change. This keeps formatting checks clean and stops later edits from carrying unrelated whitespace churn.

The section file is wrapped for a narrower limit than we want. The definitions of insertCellAtIndex, cellTargetCellForMoveToProposedCell, cellCanPerformActionWithSender and cellPerformActionWithSender each put their parameters on a continuation line. cellTargetCellForMoveToProposedCell also breaks its as<KBuildableTableViewCell>(run(...)) return across two lines. Under the wider limit each of these fits on one line. The two return statements that call KBuildableTableViewAnswerIsYes still run too long when joined, so they keep their current break. Nothing here changes logic: the same events reach run with the same designated-initializer arguments.

I am not hand-editing selected lines. I apply the formatter's updated settings to every file in this group so they stay consistent with each other. The section header's member declarations get the same treatment. That header also moves access specifiers to column zero in the delegate class and in KBuildableTableViewSection. The cell implementation's notification-name constants collapse onto one line where they fit, and so do its exception-raising calls and its run definition. The controller delegate header follows the same pattern. Reformatting only some of these files would leave a mixed style, and the next formatter run would produce noise. Other files in the module probably need the same pass, and I still need to look at which ones.

The one edge case is that the formatter must not reorder or rewrite tokens. The designated initializers and the NSNotFound comparison in indexOfCell must come through unchanged. To check the result, the build should compile exactly as before and the existing table view tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which pins the configuration down.